The date view test writes its day-pane screenshot into a folder under the system temp directory. Other test screenshots land elsewhere: some in temp, some beside the build, some in the working directory. All of them should go to one per-module place under the build's test-output folder, so they are easy to find after a run.

In the date view test, TheFirstActivationShowsTheDayPaneAboveTheTabs builds its path as temp_directory_path() / "agendo-views" / "date-view-day.png". It creates that folder itself and then renders m_view into it with Headless::renderToPng. Other tests work out their own paths too. Some use temp subfolders, some use the parent of SKARN_TEST_BIN_DIR plus "test-output", and one uses a "screenshots" folder under the current directory. That is why the images end up scattered.

I'll use the shared testing helper, TestOutputPath from testing/TestOutput.h, with the module name "agendo" and the same file name. That puts this shot next to the agendo pane screenshots, which go through TestOutputFolder("agendo"). Creating the folder becomes the helper's job, so the local create_directories call goes away. The rest of the test stays the same, including the EXPECT_TRUE on renderToPng, which checks what renderToPng returns for the new location.